Saving a picture to a path that does not exist yet currently reads the process's file-creation mask by setting it to 0 and then restoring it. While that happens, another thread that creates a file gets the wrong permissions, and two saves running at once can leave the mask changed. Saving must leave the mask untouched. New files should still get the mask's permissions, and files being overwritten should keep their current mode.

TSafeSaveFile writes into a temporary file next to the target and then fchmods it. If the target already exists, it copies that file's mode bits. If not, it works out 0666 & ~mask, getting the mask from a ::umask(0) followed by ::umask(mask). That pair is the problem. The mask is process-wide, so for a moment it is 0 for every thread. If two saves overlap, one of them can read the 0 and "restore" 0 for good. I plan to read the mask without writing it. On Linux, /proc/self/status has a "Umask:" line in octal, which I can parse with fopen/fgets/sscanf. If that file is missing or has no such line, I fall back to 022, a common default, instead of going back to the set-and-restore trick.

The test sets the umask to 027 and saves to a new file, which should come out 0640. It then chmods that file to 0604 and saves again, and the mode should still be 0604. Finally it restores the old mask and checks that the mask is still 027, which shows saving left it as it was. The test needs sys/stat.h.